The runs listing assumes one run per stream. That is no longer true: connectors put every request on one fixed stream, and webhook callers choose their own stream ids, so a single stream can hold many runs. Today such a stream shows up as one run. Its status, error and duration come from whichever completion for that pipeline happens to be found, even when it belongs to another run. Each request should be listed as its own run, with its own outcome, duration and fork origin. The raw output should carry each run's correlation id so that callers can tell runs apart.

Right now `summarise` works on a whole stream. It takes the first `PipelineRequested` as the run and ignores any later ones. It then pairs that request with a `PipelineCompleted` only by pipeline name. On a shared stream this gives a single summary, and it can take its outcome from another run's completion. So the cause is that a run is keyed by stream id. Each event's correlation id is the thing that actually ties a request to its completion and to its `ResumeForked` record.

I plan to read only the run-level kinds (requested, completed, resume_forked) and group them by correlation id inside each stream. Listing by stream and adding a counter would not fix the matching. Every lookup has to start from the request's id. A request that repeats a known id is the same run, not a new one, and the first request sets the start time and prompt. If an id gets a second completion, I ignore it. The first completion sets the status and duration.

Requests without an id are the awkward case. The router gives their completion an id, so that completion carries an id no request on the stream has. An id-less request probably has to take the completion whose id matches no request. I need to pick a rule for this and keep it simple and deterministic. Order on the stream must not matter either. In the test, `b` fails before `a`'s fork record appears, and the stranger's completion lands between events belonging to `a`.

The summary also needs the run's correlation id and the number of runs sharing its stream. That count is what makes the shared-stream situation visible in the listing. The raw JSON output should emit the correlation id, or null when there is none, next to the duration in milliseconds. Resuming is related: a fork copies whole step streams, so it cannot pick out one run from a shared stream. A resume plan on such a stream is refused and names the runs. That is handled alongside this work, and I will keep the two consistent.

The test uses a plain fixture with its own scratch store. The stream, "hooks", holds these events:
- two requests with distinct ids,
- a repeat of the first request,
- one request with no id,
- a failure for `b`,
- a fork record for `a`,
- a completion under an unknown id,
- two completions for `a`.

It should check that exactly three runs come back, newest first. Run `a` should keep prompt "n=1", be Ok, take 9s, and carry fork origin ("parent", "s"). Run `b` should be Failed with "b failed", take 4s, and have no fork. The id-less run should be Ok, take 4s, and have a null correlation id. Every run should report three runs on its stream. The raw listing should contain the correlation id for `a` followed by a duration of 9000, and null followed by 4000.